An ini file saved with a UTF-8 byte-order mark before its first line is not read correctly. The mark sticks to the first line, so its first section header is probably missed. Such files should read like any other ini file, and the mark should survive being written back, so the file stays byte for byte the same apart from the edit.

Right now `splitLines` cuts the text into lines from byte zero. A leading UTF-8 byte-order mark therefore becomes the start of the first line. A header like "[hspi_tarnwick]" then begins with three stray bytes instead of '[', and probably is not taken as a section, so keys under it cannot be found or set. I could teach `trim` or the header check to ignore those bytes, but that fixes only the first section and leaves the mark mixed into line text. Dropping the mark would also break the promise that untouched content stays byte for byte. So I strip the mark once in `splitLines`, record it in a `mark` flag on `Lines`, and have `joinLines` start its output with the mark when the flag is set. Only a mark at the very start counts. Text shorter than three bytes is safe, because `substr` clips it.

A file that holds nothing but the mark splits into no lines. The line end stays at its CR LF default, so adding a key gives the mark followed by "[s]\r\nk=v\r\n". The header comment describing what is preserved needs one more clause for the mark. A test should check three things: reading a key under a section header that follows the mark, setting that key with the mark and CR LF ends kept, and setting a key in a file that holds only the mark.